Reading a type data file goes through the line reader one line at a time. Each call finds a single line end and hands back a single line, and the type data reader then runs a special quick path for each line. Lines are short, so this per-line work costs too much. The line reader should be able to hand a caller every whole line it holds at once. That caller can then find the line ends itself and read a few bytes past the last line without checking bounds.

Today the buffer holds capacity_ bytes plus one, which is just enough for the closing zero byte that NextInPlace and NextInPlaceAfterFill write. I want to add a call that returns [begin, end) covering every whole line in the buffer. It finds the last line feed by scanning back from size_, since with short lines it sits near the end. To avoid rescanning, it remembers how many bytes after start_ are already known to hold no line feed, then calls Fill and tries again. When the file ends with bytes after the last line feed, it hands out that last line bare, followed by a zero byte. It returns false at end of file, or on a read error, in which case error() is set. A caller that parses in wide loads needs to read past end, so I am growing the extra space from one byte to a fixed slack. Fill zeroes the slack after each read. On the final unterminated line I zero it again, because the bytes there may be left over from earlier, moved pieces of the file rather than freshly read.

The type data reader then cuts lines itself, handling both LF and CR LF, and drops its separate quick path for written number lines. Tests should cover a last line with no newline, an empty file, lines that cross a chunk boundary, a line longer than one chunk, zeros in the slack after end, and a read error that is reported through error().